The job table shows only what the server's job list reports. Users cannot see whether a job's result has already been downloaded, or which command line the job was submitted with. The table needs two more columns for this, taken from the local job journal, so jobs can be traced back and their results found.

Today JobTableItems has five columns, UserId through ProgressColumn, and ColumnCount is one past the last of them. fillRow sizes its text array with ColumnCount and loops up to ColumnCount, so every cell comes from the JobInfo record. If I add ResultColumn and CommandLineColumn before ColumnCount, the table gets seven columns, but JobInfo has nothing for the new two. fillRow would then index past the five initialisers. So I add ListedColumnCount, equal to ProgressColumn + 1, and have fillRow use it. ColumnCount stays the table width that setUpJobTable passes to setColumnCount, and it gets two more header labels.

Filling the journal cells belongs in StatusWidget, through a separate showJournalCells pass after the changed rows are filled. The journal can change between two identical lists, for example when a result is stored, so that pass has to refresh every row then. A test should check that fillRow writes only the five listed cells and leaves the journal cells alone when cells are reused.